The debug log's file handling closes its Windows handles by hand in three places. These are the handle an open refuses, the handle dropped after a failed write, and the handle replaced when a new log path is set. This is the same by-hand pattern the project is moving away from in other places, such as folder searches and shell item lists, where the closing is tied to scope. The log code should follow that convention so no path can forget or repeat a close. What it writes, when it reports failures, and when it switches files should not change.

Right now OpenLogFile calls CloseHandle on a file it decides not to use before returning INVALID_HANDLE_VALUE. WriteToFile closes g_File and resets it to INVALID_HANDLE_VALUE after reporting a failed write. SetDebugLogFile closes the previous g_File when it is not INVALID_HANDLE_VALUE and then stores the new one. All three are hand-written release points. The other files in this change already move find handles and CoTaskMem allocations to scoped owners, so the log file should do the same and use Utils::ScopedHandle from base/scoped_handle.h.

In each spot I give ownership to a local ScopedHandle. For the two places that swap g_File, std::exchange makes the global take its new value and hands the old value to the owner in one expression. The close then happens when the local goes out of scope, which is before ReleaseSRWLockExclusive in WriteToFile but after it in SetDebugLogFile, where g_File no longer holds the old handle by then, so no writer can reach a handle being closed. I assume ScopedHandle treats INVALID_HANDLE_VALUE as empty, because SetDebugLogFile used to skip that value. That needs checking in its header before I depend on it. I am not making g_File itself a scoped object. It lives until the process ends, and a global destructor running at shutdown could race late log calls. I update the comment to say the file stays open until then, and that a replaced or failed handle is closed by its owner.

A test should set a log path, switch to a second path, and then clear the path. Each time, only the new file should receive lines, and the earlier files should be released so they can be deleted. A test for a forced write failure should see one report, followed by later writes being dropped.